Building a reply means walking the client table's slots from the session code, so anything outside the table that serves a request has to know the table's insides. The table should write its own active records into a reply, while each reply stays one consistent moment of the table.

Today ServeRequest, in the session code, holds ClientsLock and loops over Clients directly. For each active slot it calls AppendRecord, which encodes SlotState at Reply + ReplySize(Records++), and then writes the count from that same tally. I am moving the exchange out of the sessions, and I don't want the new exchange to reach into Clients. So the table gets a call, declared next to CountActive, that writes every active record in slot order after the count field and returns how many it wrote. It is marked REQUIRES(ClientsLock), and the header needs <cstddef> for std::size_t.

I am not pairing CountActive with a separate write loop. Returning the number from the same pass ties the count to the records by construction. The count itself stays with the caller, because the caller also reports Exchanged to TableEvents.

A test should check a few things:
- An empty table returns 0 and writes nothing.
- Records land in slot order, starting right after the count field.
- The returned number equals the number of active slots.
- The count bytes are left untouched.